Closing the main window while a scan is being added to the catalogue makes the close wait until the add finishes. With checksums switched on, the add reads every file's bytes, which can take hours on a real disk. Closing should be quick. An add that is still in progress should be abandoned and rolled back, so the catalogue keeps only the scans it already had.

Today addToCatalogue starts catalogueTask_ with a lambda that calls session.add(scan, *records, nullptr), so the add has nothing it can be cancelled by. shutDown already asks the scan runner to stop and calls finish. For the catalogue task, though, the only way to end it is to wait for the add to complete. I want a CancelFlag member, addCancel_, which I pass to session.add in place of nullptr. It is cleared at the start of each add, so an earlier close or cancel cannot leak into the next one. In shutDown, if catalogueTask_ is running, I set the flag and then wait. The wait is still needed: the lambda writes to addOutcome_ and holds a CatalogueSession, so the window must not be torn down under it. I am assuming session.add checks the flag regularly while reading files and rolls back its transaction when it stops. That still needs a look.

The test in this file adds a 64 GiB sparse file and turns on CRC32 in the settings window. It runs a folder list, which reads no checksum, so the scan itself finishes fast. It then triggers the add, closes the window at once, and expects storedScans() to be empty. That pins down two things: the close returns without waiting for the whole add, and nothing half-written stays in the catalogue.